Rebuilding a Java App whose output is byte-for-byte the same as the binary already saved in the project file still marks the project as modified. That prompts a pointless save. It can also change the binary's date and header, so an image already on a panel looks stale. A build that reproduces the saved bytes should leave the project unmodified.

Today LoadBuiltBinary takes the binaries_mutex_ lock and checks BinaryIndex. It then loads the bytecode file into binaries_.At(index), calls OnDataChanged and unconditionally calls project_.SetModified(true). Nothing compares the freshly loaded bytes with what the project file holds. Any successful build therefore dirties the document, even when the result is identical to the stored binary.

I plan to keep a reference to the loaded binary and, still under the lock, hand it to the project's TakeBuiltBinary. That call records the build time and answers whether anything changed. I only call SetModified when the answer is true. OnDataChanged still fires either way, because the binary object was reloaded. Deciding this in the project is better than comparing digests here: the project knows what is stored, and it can restore the stored date so the header stays identical. The default of true is never read on any path that skips TakeBuiltBinary, since each of those returns false before SetModified. Tests should pin down two cases: a build whose bytes and debug info match the stored binary reports no change, and a build with different bytes still marks the project modified.